The compaction fault-injection test insists that every injected failure is reported. SQLite can shrug off some failures, such as a sync after the commit has already happened. The test should accept an unreported failure when the database is left fully compacted, and still catch silent damage or vague messages.

The loop injects a failure at the nth system call, runs the command and checks that the file is in either the before or the after state, and that only cat.mdb is left in the folder. It then splits on `fired`. If the failure never fired, it demands an empty error and the after state, then stops. If it fired, it demands an error naming cat.mdb. That split is too strict. As compactInPlace is reworked around a held read lock, a read-only quick check and temporary copies, there are probably calls whose failure SQLite tolerates or retries. The command then succeeds, and the test wrongly reads that as an unreported fault.

I want to key the checks on the outcome, not on `fired`. An empty error must mean the contents equal `after`, so the command really finished. A non-empty error must mention cat.mdb, with the failure index and message in the output. `fired` then only decides when the loop ends. The existing check against a third state still covers partial rewrites in both cases.